Several dbf source files each keep their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit values. Some also hand-roll the same loop inline. These copies can drift apart. The dbf code should share one definition.

This file has its own Get32 and Put32 in an anonymous namespace. They read and write 32-bit little-endian values byte by byte. The data file has identical Get32 and Put32, plus a Get16. Its SetRecordCount also open-codes the Put32 loop into Header[4..7]. Another file has a Put16 that takes a uint32_t. None of this is wrong today, but the duplication invites drift. I want one shared header, dbf_bytes.h, that all dbf sources include. I prefer that to keeping the copies and hoping they stay in sync. It also beats making one translation unit's helpers visible to the others.

The shared header probably needs to provide Get16, Get32, Put16 and Put32 with the same byte order and signatures the callers use today. Put16 currently takes a uint32_t, and its callers still need a look so they stay correct under the shared version. Because the helpers now live in a header, they should be inline, so that several including files don't clash at link time. A test should round-trip values at the boundaries, such as 0, 0xFFFFFFFF and mixed bytes. It should check that SetRecordCount writes the same header bytes as before.